When report pages are painted side by side into the PDF writer and one page draws something the writer cannot write, such as an image, the run has to stop cleanly and report that, whether that page was painted on the calling thread or on a worker. The caller can then fall back to Qt's own PDF writer instead of getting a broken or incomplete document.

paintPdfPages takes a document, page size, paper, page count, a thread count and a factory that makes a PdfPagePainter per thread. It also takes a pointer it can set when a page is unsupported. An earlier test already checks that pages painted side by side give the same bytes, apart from their moment, as pages painted in turn. What is not yet pinned down is how an unsupported drawing partway through behaves. When a worker thread hits it, the flag has to reach the caller, the other workers have to stop, and the call has to return false rather than hang or write past the failed page. This probably needs a look at how the workers share a stop signal and how that signal gets back to the calling thread.

I'll add a test that paints 60 pages of mixed sizes using pageOfManySizes and draws a small QImage on page 37. It runs once with 0 threads and once with 3, so both the in-turn path and the side-by-side path are covered. For each, it expects paintPdfPages to return false and the unsupported flag to be set, with the thread count in the failure message so a failure shows which path broke.